In the task list, a long video file name runs past the narrow name column. The end of the name, including the extension, can't be seen, and there is no way to read the full name. Long names should fit the column, keep their start and extension visible, and show the full name on hover.

Right now refreshView sets name_label to task->fileName exactly as it is. When the name is long it runs past the label's bounds and gets clipped, so the end, usually the extension that tells videos apart, is lost. I'll elide the text myself using the label's fontMetrics().elidedText with Qt::ElideMiddle, measured against maximumWidth(). Eliding in the middle keeps both the start and the extension, where ElideRight would drop the extension. I'm using maximumWidth rather than the current width because the width can still be settling when refreshView runs, while the maximum is a fixed bound. That bound is probably set in the form, which still needs a check.

The tooltip carries the full name only when the text was actually shortened. Otherwise I clear it, so short names don't get a redundant tooltip, and a row whose name becomes short again after a refresh loses its old tooltip. A test should use a long name and check four things: the shown text differs from the full name, it keeps the leading "a " and ".mp4", its horizontal advance fits within maximumWidth, and the tooltip equals the full file name.